The complete-deletion confirmation only asks the generic wipe question. It never says which drive or image will be overwritten. Someone can say Yes while the drive box shows a drive other than the one they have in mind. The question should name the target, with its root and source path on a line of their own.

Right now OnCompleteDeletion passes the fixed kWipeQuestion to c.messages.Show. It does this after Reopen and RefuseToWrite, using the drive it already got from SelectedDrive. Nothing in the text says which volume will be written. I'll build the question from that same drive pointer. I'll append a blank line, then rootText and sourcePath separated by two spaces. If the pointer is null, I'll fall back to the bare question. The function will be declared in the header so the CLI can use it.

The CLI is the knock-on effect. It presets the answer and checks Unasked by exact string. So RunWipe has to build the same string from the drive entry it selected and use it for both Preset and Unasked. Otherwise --yes would stop matching and the wipe would never run.

Tests that compared the shown text exactly should become prefix checks on kWipeQuestion. One test should pin the exact "\n\nfat12.img:/  <path>" tail for an image.